The sync switch's focus target changes with its state. When it is on, the tick picture is the target; when it is off, the label is. It should always be its label, the way a page tab is. The name and track tables around this code should also be laid out consistently with the formatter's output.

In ButtonTarget, only ButtonKind::PageTab uses its label. Every other button, the sync switch included, uses its picture when that picture is usable and falls back to the label otherwise. Because the sync switch's tick shows only while it is on, its target flips with its state. I am widening the PageTab branch to also cover ButtonKind::SyncToggle, so the label is used in both states, and rewording the comment to match. I am not special-casing the tick image, because the label is what the user reads, as with the page tabs.

While touching this code I am running the formatter over the neighbouring tables. In AccessibleNameKeys, the thirteen keys go from three per line to four per line. The keys and their order stay exactly the same, so nothing that depends on that order is affected. kPictureNames changes only in alignment, and kTracks goes from three entries per line to two, with its entries unchanged. A test should check that the key list is unchanged and that the sync toggle's target is its label whether it is on or off.